Tests using the TIFF builder cannot find out where Build() will put a directory or a blob. They also cannot write such an offset into an IFD0 entry afterwards. That makes it awkward to build files whose tags hold absolute offsets to other parts of the file, such as EXIF/GPS sub-IFD pointers or hand-placed data. I want the final positions to be queryable before building, and entry values to be replaceable with them.

Today Build() does two jobs in one body. A first pass decides where every directory, out-of-line value and blob lands, collecting dirOffset, blobOffset and the final size pos. Then it serializes. None of those positions escape, so a caller cannot learn them. I will move the first pass into a private Layout() that returns a small TLayout with the directory offsets, the blob offsets and the total size. Build() then reads those three from it. Public DirectoryOffset and BlobOffset are thin wrappers using at(), so a bad index throws rather than reading garbage. Recomputing the layout per query is cheap enough for a test helper, and it beats caching state that goes stale after a later edit.

For writing the offsets back, SetValues replaces the Values of the first IFD0 entry with the tag. It clears any TRef so the entry becomes plain values, and it recomputes Count, halving it for paired types such as rationals. An unknown tag throws logic_error. Changing the value count can move out-of-line data and shift later offsets, so I'll document that keeping the count the same leaves the layout unchanged. Tests should check that a reported blob offset matches where the blob's bytes actually appear in the built file. They should also check that an equal-count SetValues leaves every offset the same, and that a missing tag throws.